Bilinear texture sampling in the software D3D9 rasterizer is slow in its most common case. That case is a plain 2D A8R8G8B8 or X8R8G8B8 texture with power-of-two dimensions, wrap addressing on U and V, linear filtering, and no mip filter. Today every sample of this kind goes through the general sampling path. That path handles every format, address mode and filter combination, so it pays for that generality on each pixel.

This case should be much faster. Rendered results must stay bit-for-bit the same as the general sampler's, including at extreme coordinates: very large values, negatives, NaN and infinities.

Right now TextureSampler::sample takes a level of detail and goes through sampleLevel. For 32-bit ARGB levels there is already a shortcut: packedArgb_ lets bilinear reads skip the TexelReader. Even so, each sample still picks the level from the LOD, dispatches on the filter, and runs address() per texel for the mode. For a wrapped, bilinear, unmipped 2D texture with power-of-two sides, most of that work is the same for every pixel. A quad's four samples also each repeat the same scalar steps.

My plan is to decide eligibility once, in bind. A sampler qualifies when all of the following hold. The format is packed ARGB. The type is D3DRTYPE_TEXTURE. Every LOD gives the same result, which means no mip filter and a min filter equal to the mag filter. The mag filter is linear. U and V both wrap, and the width and height of the selected top level are both powers of two, so wrapping becomes an AND with size − 1. The result goes in wrappedBilinear_. wrappedBilinear() also checks that reader_ is set, so an unbound sampler never qualifies. Callers can then sample with no LOD at all.

I am not writing a loose approximation with fixed-point weights. The tests compare pixels exactly, so the fast path has to repeat sampleLevel's arithmetic in the same order. It uses tame on the scaled coordinate, subtracts 0.5, applies floorExact, and computes the fractions the same way. It then lerps the two texels in row A, then the two in row B, then blends vertically. Channel values need the same k/255 division the texel readers use, so I precompute a 256-entry table with that exact expression. I use a four-float GCC vector for the channels, which keeps the per-channel operations identical and lets the compiler pack them. There is also a four-lane overload that computes the quad's texel positions side by side. Any other lane count falls back to the scalar path for each lane.

Edge cases matter most where tame and floorExact do their work: NaN, ±infinity and ±1e9. The masked index has to match whatever address() produces for wrap at those inputs. Negative integers ANDed with the mask wrap correctly in two's complement. For X8R8G8B8, opaque_ forces alpha to 1, just as the reader does. The top level is levels_[maxMipLevel_], and that index already includes the texture's own GetLOD limit. The fast path must read from that same level.

Nearby, the output merger gets a similar treatment. Its compare and depth-stencil test are forced inline, and it caches raw surface pointers so a pixel address is a row-and-column offset. compareValues keeps its external signature and now delegates. The rasterizer still needs a look, so it calls the new path when wrappedBilinear() holds.

The test builds a 16×8 texture with varied, nonuniform texels. It binds wrap, linear, and no mip filter. It asserts eligibility, then compares the fast path against sample(at, 0) with memcmp, so NaN results and signed zeros are compared exactly. It covers about two hundred coordinates plus the special values, through both the single-sample and four-lane calls. It also checks that clamp addressing on V, or a point min filter, turns eligibility off.